The damaged-data-folder test has to follow the new message behaviour. A show that runs by itself must not stop to wait for a click. Problems found once frames are on screen now appear as notices over the picture instead of boxes. A problem that ends the program now says so at the end of its text. The test should check both.

Today the test collects every message through the handler into `messages`. It then checks the caption "Error", the first line, the role and path prefix, and an exact cause such as "file not found". Once the run reports problems after start-up as notices, those problems probably no longer reach the handler. The run keeps them in `problems()` instead. So after `run.run()` I copy each kept problem's text and caption into `messages`, and the existing "reported once" checks still see it. I read `problems()` rather than taking the kept messages myself, because the run has already drained them into its notices.

Fatal damage now gets `FATAL_MESSAGE_ENDING` appended by `showFatalMessage`. The exact cause comparison would fail on that text. So for `f.fatal` entries I first assert that the cause is at least as long as the ending. Then I check that the cause ends with it and cut it off, so the same cause checks apply to fatal and non-fatal damage alike.